Today the help viewer window has only Contents and Back buttons, and it falls short in several ways. You cannot search the text. Escape does nothing. Screen readers get no caret to read line by line, and they are not told when a new page brings new links. The window shows no program icon. It also opens wherever the toolkit puts it, often on top of the game that asked for help. The help should be searchable and readable with assistive technology. It should carry the game's icon, and it should open beside the game without covering the game's keys. Once the player moves or resizes the window, it should stay where they put it.

Right now HelpWindow builds a browser, two buttons and a notice label. It wires two QShortcuts, Back and Close, and ShowContents takes only a path and an error string. The window is resized to kWidth by kHeight and otherwise left to the window manager. Nothing sets an icon. The browser's interaction flags are left at QTextBrowser's defaults, so the keyboard moves no caret that a screen reader could follow.

For finding, I'll add a FindBar under the browser. It drives the browser it is given, and the window owns the shortcuts: Find opens the bar, FindNext and FindPrevious step through hits. Escape either closes the bar or, if the bar is hidden, closes the window. That needs a small Escape() helper. Six shortcuts built one by one would be repetitive, so I'll put keys and actions in a table and loop over it.

For accessibility, I'll call InstallHelpAccessibility in the constructor and add Qt::TextSelectableByKeyboard to TextBrowserInteraction. When the page changes I need to tell the accessibility layer that the links changed, but only when the page itself changes, not when only the fragment does. So I'll keep m_page and compare the source with the fragment stripped. The notification must be queued. A link activated through a screen reader's action is still being handled when sourceChanged fires, and rebuilding the children under it would pull the interface out from under it. After setSource, GoToContents and FollowLink should also put the caret at the top or at the link's fragment, which is what MoveCaretTo is for.

For the icon, I'll take the program's telephone from FindProgramIcon and add it to the icon at scales one through four with FastTransformation. That way larger icon slots get an exact pixel enlargement instead of a blurred one.

Placement is the fiddly part. ShowContents now takes an optional OwnerPlace. When the owner is on screen and the player hasn't moved the window, I'll compute a target with PlaceBeside. It gets the available area, the owner frame and the rectangle to keep clear, plus three sizes: the wanted size, the smallest size that still fits beside the game, and a smaller one for when the window has to go over the game. All three are measured with the frame included. Before the first expose I don't know the real frame margins, so I'll use a generous guess, and until the window has been framed, move() positions the inside rather than the frame, which means adding the frame offset. I'll watch Expose on the QWindow through an event filter installed in showEvent. Removing the filter first keeps repeated shows from stacking filters. On the first expose the filter records frameMargins and places the window again with the real frame. I call layout()->activate() before resize so that a later layout pass does not change the size I record in m_placed. PlacedByPlayer compares the current pos and size with m_placed, but only once the window has been framed, because before that the window manager's own adjustments would look like a move by the player. The flag stays set once it is set.

The header needs the new override signature plus using HelpDisplay::ShowContents, so the base class's other overloads stay visible. It also needs a Finder() accessor and the new members. Tests should cover these: Ctrl+F focuses the field; Escape closes the bar, returns focus to the browser, and only a second Escape closes the window; find wraps around at both ends; following a link to another file exposes the new link's name through the accessible interface, checked after waiting for the queued notification; the window is placed beside the owner without covering its kept area, and stays put after the player moves it; and, at a scaled DPI, the icons are exact enlargements.